The address-to-URI code keeps its own copies of things GLib already provides. It has a hand-written whitespace trim, a hand-written RFC 3986 scheme check, and small smart-pointer wrappers just to free GLib strings. These copies can drift from what the rest of the code base does, and they make the file longer than it needs to be. The scheme check is also part of the public header, although only this file uses it. I want the file to rely on GLib for these jobs. What users get from typed addresses and command-line paths must stay the same.

Today `AddressToUri` trims the typed text with a local `Trim` that skips the characters in `kBlanks` (space, tab, CR, LF, form feed, vertical tab). It then tests for a scheme with `StartsWithScheme`. That function is declared `noexcept` in the header and checks by hand for a leading letter, then letters, digits, "+", "-" or ".", up to a ":". Memory from `g_filename_to_uri`, `g_uri_escape_string` and `g_canonicalize_filename` is held in a `GCharPtr`, which is a `std::unique_ptr` with a custom `GFreeDeleter`. All three pieces copy what GLib already offers, and the settings code is moving to `g_autofree` and `g_autoptr` in the same way, so this file should follow.

For trimming I plan to copy the typed text into a `std::string`, run `g_strstrip` on its buffer in place, and resize to the `strlen` of the result. `g_strstrip` strips ASCII whitespace, which is the same six characters `kBlanks` lists, so trimming should not change. One edge case changes: a typed string with an embedded NUL now gets cut at the NUL, where `Trim` kept the bytes after it. I accept that, because every later step hands the text to GLib as a C string anyway. Since `text` becomes an owned `std::string`, the `std::string(text)` conversions in the return paths go away and the scheme branch can return `text` directly.

For the scheme test, `g_uri_peek_scheme` applies the same RFC 3986 rule: a letter, then letters, digits, "+", "-" or ".", ending at ":". It returns null when there is no scheme. It needs a NUL-terminated string, so the file-local replacement takes `const std::string&`, and `PathToUri` has to build a `std::string` from its `string_view` before calling it. That is one small allocation on a rare path. I am removing the declaration from the header because nothing outside this file should need it. I still need to search the project for other callers, the unit tests most likely, before removing it. `g_uri_peek_scheme` only exists in newer GLib (the 2.66 series, as I recall), so the build's minimum GLib version needs a look.

The ordering in `AddressToUri` stays as it is: the host-and-port check still runs before the scheme check, because "localhost:8765" also has the shape of a scheme. `IsHostAndPort` is untouched. Empty input still yields `about:blank`, a leading "/" still goes to `FileUri`, and a home path still goes through `HomePath`.

In `FileUri` I put the `g_autofree` pointer in the `if` initializer, so the converted URI is returned and freed in one place. The fallback for paths `g_filename_to_uri` refuses still escapes with "/" allowed and prefixes "file://". `PathToUri` holds the canonicalized path in a `g_autofree` pointer as well. `<memory>` is no longer needed; `<cstring>` is needed for `strlen`.

Any tests that called `StartsWithScheme` directly have to move to going through `AddressToUri` and `PathToUri`. They should pin down several cases: leading and trailing blanks of every kind are stripped, and an all-blank entry gives `about:blank`. "mailto:x" and "view-source:..." pass through unchanged, while "1abc:x" and a word with no colon get "http://" in front. "localhost:8765/path" still gets "http://". A relative path that starts with a scheme-shaped token is still routed through `AddressToUri`. A path containing "#" or a space is still percent-encoded.